The desktop launcher always starts the program in the program's own folder. When a run uses a data file that lives elsewhere, a later start from the icon therefore works on different data. Starting from the icon should reopen the same data file that the current run uses.

WriteDesktopEntry rewrites the .desktop file on every start. It sets Exec to the program and Path to QCoreApplication::applicationDirPath(). Path is the working folder the launcher starts in. If the data file is found relative to the working folder, which seems probable, then an icon start always lands on the data beside the executable, not on the data this run opened. The fix is to let the caller pass the folder of the data file in use and write that into Path. I prefer a parameter over having the function look up the data location itself. The startup code probably already knows which file it opened, and a parameter keeps this function free of the data layer.

The header declaration and comment need the new signature and a QString include. Every caller of WriteDesktopEntry must pass the folder, and the startup code probably needs a look to be sure it passes the folder of the data file actually used, not the file path itself. The existing behaviour stays: the entry is skipped silently when the desktop folder is missing or cannot be written. A test should start the program on data in a temporary folder that is not the program's folder. It should then check that the written entry's Path line names that folder while Exec still points at the program.